In the focal-estimate test file, the colour views for the periodic pan test are built through a general helper, `CodedView`. It takes a blue step, a red step and a `std::function` scene callback. Its only caller, `PeriodicViews`, always passes the same steps (60 and 22.88), so the extra layer and the `<functional>` include add indirection without any real reuse. I want those views built directly, with the colour coding explained where it is used. The pixel values, and so the test results, must stay exactly the same.

Right now `PeriodicViews` loops over `lefts` and calls `CodedView` for each view. It passes the view index, a blue step of 60, a red step of 22.88 and a lambda that reads `TextureValue(r, (lefts[k] + c) % period, 1)`. `CodedView` allocates a 24-bit `TestDib` and writes three bands per pixel. Band 0 (blue) gets 40 + blueStep·k. Band 1 (green) gets the scene value. Band 2 (red) gets the rounded value of 0.7t + 70 − redStep·k. The helper's comment explains that the red term offsets the blue one, so every view has the same grey level under 0.299 R + 0.587 G + 0.114 B. As far as I can tell `PeriodicViews` is its only caller, so its parameters never vary, and the type-erased callback and `<functional>` exist only for that one lambda.

I'll fold the loop body into `PeriodicViews` itself. I'm not narrowing `CodedView`'s signature, because with one caller and fixed constants a separate function still hides what the views contain. Each iteration will build its dib in place with `views.emplace_back(columns, rows, 24)` and fill it through the returned reference. The reference is only used inside the same iteration, before the next `emplace_back` can reallocate, so it stays valid. Then `std::function` has no users left here and `<functional>` can go. Other files may still pull it in, but this one no longer needs it. The explanation from the old helper's comment moves onto `PeriodicViews`, written with the concrete numbers: 40 + 60k for blue, 0.7t + 70 − 22.88k for red, and 22.88 = 0.114 × 60 / 0.299.

Some arithmetic to check. `k` is now a `std::size_t` where it used to be cast to `int`. Blue becomes 40 + 60·k in unsigned arithmetic before the cast to `unsigned char`. That matches the old value as long as it stays within 255, which holds for k up to 3. Red used to be `redStep * k` with `k` an `int`. I'll write `22.88 * double(k)` so it stays a floating product and is rounded by `std::lround` exactly as before. Green is the same `static_cast<int>` of `TextureValue`. The dib dimensions and argument order (columns, rows, 24) don't change.

No new test is needed. The existing test that uses `PeriodicViews` should still pass unchanged, since every view should contain exactly the same bytes as before. That test is the check that the inlining kept the colour coding and the equal-grey property the matching relies on.